The SMTP component is moving to starting operations and returning at once, with the libcurl work queued on a worker thread. A cancel that arrives after an operation is queued but before it starts talking to the server is lost, so the message goes out anyway. Cancelling must stop it before any byte is sent. Separately, the message file is opened even when its name is a symbolic link or not a regular file. Such files must be refused as unreadable.

Right now the per-request reset that perform() runs, probably startRequest(), clears abortCode and abortText along with the progress counters. That was harmless while the caller blocked for the whole operation. Now a job can wait in the worker's queue, and cancel() from the component's thread then reaches abort() before perform() starts. The reset wipes that abort, and the transfer runs. I can't simply stop clearing the abort, because then a stale abort meant for the last operation would kill the next one. So I'll split the reset out into prepare(), which the worker calls before each job. It forgets the previous abort, sets the phase to Idle and zeroes total, written and acknowledged, so watch() doesn't report old progress. perform() then checks abortCode right after setting up the request and returns that outcome before anything goes out. An abort that lands after the last operation ended but before prepare() is dropped on purpose. The header comments need to say this, and the component's worker loop must call prepare().

For the file, send() should use a helper that refuses symlinks and anything but a regular file, so a FIFO can't block the read, and it reports the reason as FileUnreadable. Because the opened file's name may no longer match, onRead's "changed while it was sent" message should use the caller's path, kept in Upload. Tests should pin down two things. A cancel issued right after sendFile() yields Cancelled with nothing delivered. A symlinked message file gives FileUnreadable, and the session stays usable.